Arithmetic and comparisons on numbers in the interpreter's main loop go through the general operator handling every time. That path is slow for the common cases: a number combined with a constant, or a comparison that only feeds an `if`. These should run faster. Results must stay exactly as they are today, including 32-bit wraparound, how division rounds, the division-by-zero error, list operands, and the errors raised for nil or mixed types. Scripts must not behave differently after the speed-up.

As I understand the loop, each binary operator probably pops both operands and sends them through one generic routine, whatever their types. A comparison then pushes a boolean that the following conditional jump pops and tests. For plain numbers, and especially when the right operand is a constant already in the instruction stream, that is a lot of work for one add or compare. I plan two fast paths. One uses a constant right operand directly. The other lets a comparison hand its result straight to the conditional jump that follows it. Both apply only when the operands are numbers and fall back to the existing generic handling otherwise. I am not writing separate numeric-only opcodes that reject other types, because then lists, strings and the error paths would need their own copies.

The risk is that the fast path drifts from the generic one. Integer arithmetic must wrap at 32 bits: 2147483647 + 1 and the minimum value minus 1 must both wrap. Division and remainder truncate toward zero, so -7 / 2 is -3 and -7 % 2 is -1. The minimum value divided by -1 must give the minimum value back rather than trapping. A zero constant divisor must still raise E1044.

The tests need to pin each of these cases for constant operands and for variable operands, since those still take the long way. They also need the fallbacks. A list plus a constant appends, and a list minus a constant removes. Nil times a constant raises E1003. Comparisons inside `if` must still work on strings and on lists, and a number compared with nil must still raise E1006.